On desktops without a matching icon theme, for example Windows, macOS or a bare X session, the action buttons in the sales document header show up completely blank. They have no text, so users cannot tell them apart. Each button should always display some visible icon, whatever icon theme is installed.

In TFDocumentoVenta::creaCabecera the lambda mk builds each top-bar button with QIcon::fromTheme(icono) and an empty label. When the current platform has no icon theme, or the theme lacks that name, fromTheme returns a null icon. The button is then an empty square, and only the tooltip hints at what it does. The text is deliberately empty, so a fallback label is not what I want. The cheapest fix that keeps every call site unchanged is the two-argument fromTheme overload, with a fallback from style()->standardIcon(QStyle::SP_FileIcon). That needs the QStyle include.

The lambda captures this, so style() resolves against the widget and follows any per-widget style. A generic file icon won't tell buttons apart, but the tooltips still do, and anything visible beats nothing. Picking a distinct SP_ per action would need a new parameter to mk and changes to every caller, so I'm leaving that out. A test could force an empty theme name and check that each button's icon() is not null.